A phone's name, or a folder below it, can hold a line break or a terminal escape sequence. When such text goes into the application log or the sync service log, it can forge a second, official-looking log line or recolour and clear the terminal showing the log. Text from outside must stay on one line and reach the log with its control characters shown visibly. The program's own formats must keep their line breaks.

CApplicationLog::WriteV currently formats with vsnprintf into a fixed 4096-byte buffer, and SyncLogFile has its own local FormatMessage helper. Both copy arguments through unchanged, so a newline, carriage return or ESC inside a phone name lands raw in the log. Outside text only ever arrives as a %s argument and never as the format itself, so the fix belongs to argument handling. Escaping the finished line would also wreck the format's own leading "\n" in messages like "\nSYSTEM: %s".

I am replacing both formatters with one shared FormatLogMessage in common/logtext. It escapes control characters in arguments as \n, \r and \x1b, so the two logs cannot drift apart. The application log's comment about its 4096-byte buffer goes away along with the buffer, and how truncation now works still needs a look. In the application log test I use a name with \n, ESC[31m, \r\n and a fake timestamp, then check that it comes out escaped on one line while "\nSYSTEM: Dumping" keeps its real break. The sync log test does the same with ESC[2J, and its existing backslashes stay as they are.